The birthday reminder window and the event reminder window each carry their own copy of the same window behaviour. Each sets the same top-level window flags with minimise and close buttons, closes on Esc, and hides on the exit button. Each also keeps the same "already raised" tag, whose value 5 lives as a private constant in the code that raises the windows. These copies can drift apart, and any third reminder window would need another one. The two windows should share this behaviour in one place, with no change in what users see.

Today TFrm_SRTx and TFrm_EventTx both derive from QWidget. Each constructor passes nullptr and Qt::Window with the minimise and close hints, and each class has an identical keyPressEvent that calls BtnExitClick on Escape and otherwise defers to QWidget. Each BtnExitClick just hides the window. Each window also keeps tag_ with tag() and setTag(), and the reminder pass compares that tag against a file-local kRaised of 5 to open each window at most once. forgetRows is a plain public method on each class.

I'll pull this into a common ReminderWindow base. It will set the window flags in its constructor and own the Esc handling, BtnExitClick, the tag and its accessors, and the kRaised constant. It will also declare forgetRows as virtual, so the two forms override it. Each form then derives from ReminderWindow and drops its own flags, keyPressEvent, BtnExitClick and tag. The exit button connections point at ReminderWindow::BtnExitClick. ReminderWindows::reminderPass uses ReminderWindow::kRaised, and its local constant goes. I could have used a free helper for the key handling, but the tag state and the virtual forgetRows argue for a base class. The same kind of tidying is due elsewhere: listOf in the list queries and ok/cancel buttons in FolderPicker.

The TFrm_SRTx header needs the same base switch as the event header. The base must keep the parent as nullptr with the same flags, or the windows stop being top-level. A test should check that Esc and the exit button hide each window rather than destroy it, that the window flags still include minimise and close, and that reminderPass raises each window only once per session.